CD-Text today is only a disc title and performer plus a per-track title and performer. Other fields are lost, a cue sheet's CDTEXTFILE is ignored, and a real drive's lead-in text is never read back. Discs should carry and report their full CD-Text block.

Right now DiscLayout keeps `title` and `performer` strings for the disc, and each DiscTrack keeps its own `title` and `performer`. SessionPlan and TrackSource mirror that. The burn path turns those four strings into `burn_track_set_cdtext` and `burn_session_set_cdtext` calls for types 0x80 and 0x81, so songwriter and every other pack type are dropped. A real drive's layout never reads lead-in text at all. I'll replace the scattered strings with a single `CdText` from discs/cdtext.h, held on the layout as `cdText` and keyed by track number. Scattering more string fields across the track structs would never cover the whole block.

The libburn writer then encodes packs itself and hands them over with `burn_write_opts_set_leadin_text`. The reader decodes `burn_disc_get_leadin_text` and treats undecodable packs as none. In the simulated drive, a session whose plan numbers tracks from 1 has to be renumbered onto the disc's track numbers. Only the first session that has text fills an empty `cdText`. Erasing back to `keepTracks` has to cut the text to those tracks, and a blank or formatted disc clears it. The cue reader also needs to merge a CDTEXTFILE with the TITLE, PERFORMER and SONGWRITER lines. Tests should cover a second session's renumbering, the trim after a partial erase, the clear on a full erase, and a round trip through the pack encoder.